When the run tool processes footage, the reference point and stretch frames start at whatever the tracks happen to hold. They should start at the centre of the picture as shown and at a bounce length suited to the frame rate. Explicit --ref-x, --ref-y and --stretch-frames values must still win, and --stretch-frames auto should settle to the rate-based value. The user should be told which defaults were taken.

Today, apply_settings only applies the settings given on the command line, in order. A track with no setting keeps its existing value, which has no connection to the picture size or the frame rate. I plan to declare a function next to apply_settings that builds defaults from w, h, rate and scale and puts them at the front of the settings. Because later settings overwrite earlier ones, an explicit option still wins without any extra merging. Each default is clamped to its track's range. If the centre of the picture is out of reach, the note says so and does not claim the point is the centre.

For stretch, stretch_frames_for_rate does the rounding in integers. The stretch_auto sentinel in the settings is replaced by that value. A note is needed only when no stretch value was given or the last one given was auto. The caller probably has to run this once the rate is known and print the notes. Tests should check a 30 fps run, an explicit ref-x that still overrides, an auto value followed by a number, and clamping.